In the received SMS history window, the message grid cannot be reordered. Clicking a column title does nothing, and no indicator shows which column the list is sorted by or in which direction. Users with long folders want to click a title to sort by that column, click it again to reverse the order, and see the current order on the header. Sorting must not lose their place. Messages they had selected should stay selected, and the current one should stay current and in view. This must work without waiting for the whole folder to load.

Right now the constructor installs an event filter on grdHistory, styles it and fits the columns, but leaves the horizontal header alone. The titles are not clickable and show no sort indicator. The model, m_messages, probably already knows its own order through SortColumn() and SortOrder() and can sort via sort(). Nothing in the window connects a click on a header to that. The fix is to make the header clickable, show the indicator, start it at the model's current column and order, and react to QHeaderView::sortIndicatorChanged.

I route that signal through nelvo::WindowCommand to a new public slot, SortGrid(column, order), as the other grid commands are routed. Other callers may want to sort programmatically, and the header must stay truthful when they do. So SortGrid first checks whether the header already shows the requested column and order. If it doesn't, it only calls setSortIndicator and returns, and the header's own signal brings it back here a second time, when the check passes. This keeps one path that actually sorts, and it means a call that sorts nothing never leaves the indicator lying. I prefer this to enabling QTableView's built-in sortingEnabled. That would call the model's sort on its own and give me no point to restore the selection afterwards.

Restoring the selection is the delicate part. Before sorting I collect SelectedMessageIds() and the id of the current row. After m_messages->sort I map each id back with LoadedRowOf. That lookup only searches rows already fetched, so a sort never forces the whole folder to load. Ids that are not found are skipped. If the current message is not among the loaded rows, the first selected message that is found becomes current. If none is found, I leave the view as the sort left it, which presumably puts the first row current, as the header comment says. If only the current row survives, it becomes the selection on its own. Each selection spans from column 0 to columnCount()-1 so whole rows stay highlighted. I set the current index with NoUpdate before applying ClearAndSelect so the two don't fight, then scroll to the current row. The declaration and its comment go into the header file.

A test should check several things. A title click sorts the model and updates the indicator. Calling SortGrid directly moves the indicator and sorts exactly once. A multi-row selection survives a sort when the rows are loaded. A current message outside the loaded rows falls back to the first surviving selected row. If nothing survives, the slot does not crash and does not try to select anything.